The archive loader's worker routine is an anonymous lambda inside the launch method, so the threaded half of a load is hard to read apart from the window half. The loader's tests also depend on fixed sleeps to place restarts and teardown. That makes them timing-dependent and possibly flaky. The worker's job should stand as a named routine that only talks to the loader through its channel, and the tests should be driven by events instead of sleeps.

Today `Launch` builds a lambda that captures `serial`, a pointer to the database, a copy of `options` and the shared `channel`. Inside it calls `LoadArchiveRows` with a stop predicate over `self.StopRequested()` and a callback that posts each batch, tagged with its serial, to `OnBatch`. At the end it posts the result to `OnDone`. I want that body to be a private static member of `ArchiveLoadThread`. Being static, it cannot reach `this`, which the window thread may destroy mid-load. It still sees the private `Channel` type and the private `OnBatch`/`OnDone` it posts to. The lambda keeps capturing copies, and its `channel` capture keeps the channel alive, so taking the shared pointer by const reference is fine. The lambda then only dereferences the database and forwards everything. The header gets the declaration and a short comment; the behaviour should not change.

The tests I also rework. The stale-batch test drops its sleeps. A hook runs after each `RowsArrived` and calls `Start` again when `rows.size()` reaches 10, and it does this for the first two loads only. It should pin down two restarts, three clears, exactly one `Finished`, a successful result and `kRows` rows in the list. The teardown test resets the loader right after `Start`, with no sleep, and checks that neither a finish nor any row arrives. A `WaitUntil` helper over a `std::function` predicate gives `WaitFinished` its hang guard.